The method-run test harness cannot exercise logo removal through a mask. The dialog treats removal as a valid process type when the logo method holds a mask or a mask file, but the harness's host answers exactly as the plain host does, so mask-mode projects are refused. Failures also stall the harness. A failed fade-frame lookup leaves the logo stage waiting forever, and a failed run keeps the loop polling until the limit. Run counting also ignores a statistics step that follows automatic settings. The harness should behave like the application, and a failed run should end promptly.

Right now HarnessHost fills in a few host callbacks (autoSettCalculated, getPreviewFrameNum, setProjectMessageInLog) and leaves the rest to the plain engine host. That includes getValidSelectedProcessTypes, and the plain host knows nothing about logo masks. The dialog, by contrast, counts logo removal as valid when the logo method's task data has a mask (isMaskPixel set) or a mask file. So a mask-mode logo project run through the harness is probably judged invalid and never reaches the logo stage. I'll add a harness override that asks the plain host first. If that succeeds, and cleaning->removeLogo.apply is set, and gBZ.dlgTaskData.rlDlgTaskData is non-null with either isMaskPixel or a non-zero maskFile, it ORs in kBZ_RlTypeFlag. I'll keep the plain host's error and its other bits untouched. That needs logo_params.h for the rlDlgTaskData type.

Second, in HandleMethodEvent the kBZ_GetFadeFrameNumbersEvent case only calls SignalLogoStage when getFadeFrameNumbers returned noErr. If the routine fails, the logo stage is left waiting on its signal and the test hangs until the event-loop limit. The stage reads the kept error anyway, so the right behaviour is to keep the error and signal regardless. I won't make the event itself return the error; returning noErr from the handler stays as it is.

Third, the wait in RunMethodProject. It counts one 2009 per asked automatic setting plus a final run. The old formula starts at 1 and subtracts one for non-preview runs with automatic settings. That means a non-preview run with automatic settings never expects the statistics step, which is wrong when the options ask for one. I'll restate the count in the terms the comment uses. It is one run per autoSettCalc bit. One more is added when the run is a preview, when a statistics step is requested (a new statisticsStep field in MethodRunOptions, which has to be added to the options struct with a false default), or when no automatic setting is asked, so a plain run still waits for one. This reproduces the old count in every case the old code handled and adds only the statistics-step case.

A failed run ends the series early, so waiting for the full count would time out. The predicate should also accept project->state.error != noErr, still requiring all sub-tasks closed and the main queue empty, so no work is left dangling when the test checks results.

Tests should cover these cases. A logo project in mask mode, with a found mask or a mask file, should run to completion. A forced fade-frame failure should end promptly with the error reported rather than timing out. A non-preview run with automatic settings and the statistics step should wait for that extra run. Existing preview and plain runs should still expect the same counts as before.